The app still has no text. Every string lookup comes back empty, the language menu and language queries are placeholders, and resource groups are never read. As a result the loader cannot tell which strings a screen needs, and the built-in platform labels are never set up.

I want the string file indexed and its strings decoded as the loader asks for them, with placeholder tags expandable. I also want the supported languages available and switchable, and resource-group masks read from the database and compared. Most screens depend on this before they can show anything meaningful.

Right now the text-related entry points sit in the pending section as do-nothing stubs. `readResourceGroupFromDatabase` returns null, `haveSameGroups` returns false, and `_initPlatformBasicData` is empty. The language queries are stubs too: `getLanguageCount` and `getSelectedLanguageIndex` give 0, `getLanguageCode` gives null, `changeLanguage` and `_setSelectedLanguage` ignore their argument, and the language list returns no items. Nothing can decide which strings belong to the group being loaded, so nothing is ever loaded. I'm giving strings and resource groups their own sections, strings and loader, and taking these declarations out of pending.

I don't want to decode the whole string file up front. `_initStringSupport` only indexes where each id's entry sits. `_prepareStringResourceLoading` releases strings the current request no longer wants and returns how many remain to decode. `_loadNextString` decodes at most one string per call and reports true once none is left, closing the file at that point. This lets the loader thread spread the work over ticks and report progress. The stream opens lazily through `_openStringDataStreamIfNeeded`, built on a new `openResourceStream` helper that returns null for a missing resource instead of failing.

The edge cases need explicit behaviour. A missing string file is reported once and every string is then absent. Entries that are truncated, out of range or out of order are reported and skipped, not trusted. `getString` returns null for an id outside 0..532 and for a string that isn't loaded, so callers must handle null. `initStringBuffer` empties the shared buffer and leaves it empty for a null input. `expandTag` replaces every occurrence of placeholder n, and a null value simply removes it. To scan the buffer without paying the checked per-index access on every unit, I'm adding a `units()` accessor on the string buffer. It is valid only until the buffer next changes, which matters because expansion changes the buffer as it goes. On the group side, `readResourceGroupFromDatabase` returns a fresh 6-byte mask from table 8, and an empty one for a group the table lacks. `haveSameGroups` is true when any bit is shared and false for null groups.

Some pieces stay pending, since their subsystems don't exist yet. `_initPlatformBasicData` now sets up the built-in labels and then the two platform system fonts, but the font registration itself moves into a new pending `_registerPlatformSystemFont` stub. `playMusic` also gets a pending stub, probably because something in the language or loading path now calls it. The hooks `hook_languageChanged`, `hook_isLanguageChangeNeeded` and `execute_changeLanguage` become virtual members here, and the old language stubs in the pending file go away. Their real definitions still need a check that they all exist, including the language list item count and label.

Tests should cover these points:
- `getString` at -1, 0, 532 and 533, and an unloaded id.
- `expandTag` with repeated placeholders, a placeholder absent from the buffer, and a null value.
- `haveSameGroups` with null groups, disjoint masks and a single shared bit.
- `readResourceGroupFromDatabase` for a group the table doesn't hold.
- A string file with a truncated trailing entry and an out-of-order id, checking that loading still finishes and that `_loadNextString` eventually returns true.